The --help text for --commands is out of date. It omits the answer and disconnect commands and the optional ID on endtalk. It also doesn't say that buttons are clicked with the mouse where they sit, or that menu entries are chosen from the user list's right-click menu. Anyone scripting a run has to read the source to learn these, so the help should describe them.

StartOptionsHelp lists the commands that --commands reads one per line: picture, notes, users, say, mic, hand, talk ID and endtalk. It stops at endtalk with no argument. The command handler now also accepts answer yes|no|ok for the answer bar and disconnect for the toolbar's DisConnect button. endtalk takes an optional ID, and controls reports which class controls can be used. The header comment of the script commands already describes all of this. The help should match it, because it is the only place a script author looks.

I'm adding those entries and one sentence on how commands act. Buttons are pressed with the mouse at their place, so a widget lying over a button takes the click. Menu entries are picked from the user list's right-click menu. Without that sentence a refused command is confusing. The help string is fixed text, so the only check is that --help prints the new lines and still fits the column layout. No test is needed.